In the systems list dialog, pressing "cancel" tries to undo everything done while the dialog was open: new systems vanish, deleted ones return, and edits revert. The list and dictionary have already been written by then, so this rollback is fragile and surprises users who confirmed each change in its own dialog. Meanwhile, cancelling the scale dialog still applies the typed scale, and cancelling the system dialog during an edit does not cleanly leave the record alone. Wanted: every confirmed change survives however the list dialog closes, and a cancelled system or scale dialog changes nothing.

Right now `SetupTiles` calls `KeepSystems`, which copies every listed node's record and pending-change fields (`changeMask`, `savedLabelOffset`, `labelLayerChanged`, `keepOldLabels`, both label-layer names) into `kept`, and records how many removals are already queued. `OnCancel` then calls `RestoreSystems`. That deletes any system whose tag is not in `kept`, re-adds or re-modifies each kept record, writes the saved fields back over the node, and cuts the removal chain back to `keptRemovals` by freeing the nodes after it and blanking the new tail.

This amounts to a second, hand-written undo layered over list operations that have already reached the drawing. `AddSystem`, `ModifySystem` and `DeleteSystem` are replayed, and then node fields are overwritten directly. Anything those calls do beyond the node, such as dictionary writes or other side effects, is probably not reversed exactly, and the delete-then-recreate-under-the-same-tag case needs special handling. `TruncateRemovals` also reaches into the removal list's private shape. The real unit of confirmation is the sub-dialog. The user presses OK on the system dialog or the scale dialog, and that is the moment a change should stick. So I am removing the rollback entirely. That means dropping `KeepSystems`, `RestoreSystems`, the `OnCancel` override, the `Kept` struct, `kept`, `keptRemovals`, `CountRemovals` and `TruncateRemovals`. "Cancel" on the list dialog will then only mean "no system chosen".

The cost of that choice is that the sub-dialogs must honour their own cancel, and today they do not. `OnZScale` ignores the return of `DoModal` and always copies `dlg.scale` into the record and calls `ModifySystem`. I will apply the scale only when `DoModal` returns `IDOK`. In `OnEdit`, after the system dialog closes, the code goes on to compare `record.labelLayer` with `before.labelLayer` and may ask question 182, whatever the outcome. I will check `dlg.result`. When it is non-zero, the edit stops there: I refill the list, reselect the same index and return, so the stored record stays as it was and no label-layer question appears.

A deletion made in the dialog stays queued after "cancel" just as after "accept". Whatever runs the command after the dialog still needs a look to confirm it erases the queued removals in both cases, and does not skip that work when no system was chosen. The choose-mode path still wires "accept" to `AcceptCallback` or `CloseWithoutChoice` as before. `SameTag` may still be used elsewhere in the file, so I will check before touching it.

Other places need updating too. The header comment has to stop promising that cancel takes changes back and should say instead that a cancelled system or scale dialog changes nothing. The `<vector>` include goes with `kept`.

The tests should pin down the following. After deleting "BB", adding "ZL1" and then pressing cancel, "BB" is no longer listed but is queued for removal, and "ZL1" stays listed. An edit confirmed with ok stays after the list dialog is cancelled. Cancelling the system dialog during an edit leaves the name unchanged. Cancelling the scale dialog leaves `zigzagScale` unchanged, while confirming it with 2.5 stores 2.5. The old test expecting cancel to restore "BB" and discard "ZL1" has to go.